The LV2 and VST 2.4 entry points each repeat the same plugin creation sequence, step by step and in the same fixed order. The two copies can drift apart. That sequence should live in one place, so every host adapter builds the plugin the same way and no adapter can skip or reorder a step.

The LV2 instantiate does the same work as VSTPluginMain, and it copies it line by line. It builds a SkarvelPluginFactory and registers the engine's parameters into the registry. Then it publishes the effect and product names through platform::publishProductNames, calls createPlugin, and runs creationHook on the core. Its own comment says it follows the VST 2.4 entry point's order. So the order is enforced only by matching comments, which is fragile. I'll move the whole sequence into one factory method, createForHost, that returns the core. Both entry points will call it. This file then no longer needs platform/ProductNames.h.

createPlugin stays a plain override that only builds the core. Folding registration and publishing into it would make the PluginFactory interface do host-startup work. createForHost throws at the same points as before, so the existing try still covers it, and a failure still gives nullptr. In VSTPluginMain, description() is still read right after. A test should check that parameters are registered and names published before the core exists, and that creationHook runs exactly once.